When a formula is typeset with a maximum width, so that lines may break, accents are set as text: the accent is combined with its base. Two cases come out wrong. First, an accented letter with scripts, such as \acute{e}^2, loses its superscript or subscript. Letters keep their scripts in the same mode, so accents should too. Second, an accent over something that is not plain letters or digits, such as \hat{\frac{a}{b}}, gets flattened into text that is really LaTeX source. Scripts on an accented letter should be kept, and complex bases should be built as real accents.

In createDisplayAtoms, an accent atom with maxWidth > 0 that casts to Accent is always handed to appendAccentAsText and then breaks out of the switch. If the cast fails it also breaks, so it never reaches the fallthrough path that builds a placed node. appendAccentAsText extends the line range, pushes the shared atom onto currentAtoms and retypes it as ordinary. It never looks at the accent's scripts, so a superscript on \acute{e} is silently dropped. It also accepts any innerList. That means a fraction or a scripted group beneath the accent is turned into a text string that cannot represent it.

I'll add a predicate, hasTextBase. It returns true when innerList is null, or when every inner atom is non-null, is exactly the base Atom class (checked with typeid, so subclasses like fractions are excluded), has no scripts, and has type variable, number or ordinary. Only when the cast succeeds and this holds do I take the text route and break. Otherwise the case falls through to largeOperator and the existing placed-node path, so the accent is built as a real accent. This moves the break inside the condition. As a result, a failed dynamic_cast now also falls through rather than being skipped. I could instead teach the text route to render complex bases, but the existing accent builder already handles them, and sending them there is simpler and correct.

For scripts, I'll mirror what appendTextAtom does. If the accent has scripts, I flush the current line and call makeScripts against that run, anchored at the accent's last source index, with a delta of 0. appendTextAtom currently computes location + length - 1 inline and clamps at zero. I'll factor that into lastSourceIndex so both callers share it. While doing so, I'll guard against a negative location, a non-positive length, and addition overflow near the int64 maximum; in those cases it falls back to max(0, location). I'll pass delta 0 for the accent because no italic-correction adjustment is computed for it here.

Tests should pin down three things. First, \acute{e}^2 at text level with width 500 yields two children: the text "é" and a DisplayList whose linePosition is superscript. Second, \hat{\frac{a}{b}} yields a single DisplayAccent child. Third, the existing plain-accent case still comes out as one text run.